When a structure is placed under a module from the preview, the result should not depend on how the preview is zoomed. Today a preview shown at half size probably places the structure differently than one at the normal zoom, so the same drop gives a different chart.

The placing path takes the structure from the preview box and drops it at the macro command point in the user's chart, with a figure such as the "Here" sequence set as CurrentModule. My guess is that somewhere on that path sizes or offsets are read in the preview's screen units rather than in chart units, so the preview's zoom leaks into the placed coordinates. That needs a look. The fix belongs where preview geometry is converted into chart space: the preview's zoom must be divided out, or the chart-unit values read directly. Rescaling the result afterwards is the wrong place for it, because that would only hide the mismatch for one zoom level.

A regression test should run the same placement twice. The first run uses the preview at its default zoom and the second sets the preview to zoom 3 (half size). Each run places the "Switch" structure under a sequence module and compares the user's chart text, so positions and layout are pinned down together. Both placements must succeed and produce identical text. Other zoom values and the user-side zoom probably deserve the same care, but this case covers the half-size mismatch.